If a box comes up while the lists load at start, for example about a damaged working list of a group, the reminder tick keeps running inside it. That tick can act before the user's preferences are read, so defaults apply instead of the user's choices. A user who turned sounds and automatic sorting off could hear an alert or find the list re-sorted just because a box was open during start. No tick should act before the preferences are read. A message that is due should still be delivered once they are, with the user's settings.

The main window ticks from a timer, and ticks go on inside a modal dialog, which is what keeps reminders coming while a dialog is open. During start, a box about a damaged group working list opens while the lists load. If the timer is already running, a scan can run inside that box. The preferences are probably read after the lists, so that scan would see default values, with sounds and sorting on. The user's choices would be ignored for that tick: the list gets sorted, a due message pops up with a sound, and perhaps a second box appears.

I want the tick to do nothing until the preferences are in. I could start the timer later, or have the tick return early until start has reached the preferences. Either works if the first real tick after start still delivers what is due. The due message must not be dropped or marked as delivered by the early tick. I will check how the start order and the timer are tied together in the main window before I choose, and I want to keep ticking inside later modal dialogs as it is now.

The test sets EnableSounds and AutoSort to "0". It writes a personal list that is out of order, with "Later" before "Due" and the second item already due. It adds one group whose working list under BWELists is garbage. While the error box is open, it delivers Scheduler::ScanEvery ticks. Afterwards there must be exactly one error and the order must be unchanged. After one more ScanEvery worth of ticks, there must be exactly one reminder, the order must still be unchanged, and no sound may have played. This shows that delivery waited for the preferences and then followed them.